The archive search always returns every matching recording. That is heavy for the window's list on a large archive. The window should be able to ask for only the newest N matches and also learn how many match in total, so it can show "N of M" without loading everything.

Right now `find` builds one query. It selects the entry columns plus `l.path` from `recordings r`, LEFT JOINs `locations` for this computer, appends the filter conditions, and sorts by stop time descending. Every match is read into memory. The filter conditions live inline in `find`. A separate count would need the same conditions without the join and without the leading `computer` bind value, so I am moving them into a static `whereClause` that appends its values to a caller-supplied list. `count` then runs `SELECT COUNT(*) FROM recordings r` with that clause. It returns -1 and sets errorText on failure.

I am not putting a SQL LIMIT on `find`. The join can yield several rows for one entry, and a row LIMIT would cut an entry short. Instead, because one entry's rows are adjacent, I stop reading at the first new sha256 once `filter.limit` entries are collected. A limit of 0 or less keeps the old unlimited behaviour. Tests should pin that a limit of 2 keeps the two newest entries, that count reports all 3 matches regardless of the limit, and that a search with no matches counts 0.